The operator-day end-to-end run checks that the firing-end notice names the end time. It does this by looking for the first 16 characters of the stored end timestamp. The notice shows the end in the date form of the displayed language, so the check fails even when the notice is correct. The check should look for the end time as the operator actually sees it.

Today the notice check in OperatorDay::run builds its list of expected parts from four values: the program name, r->end.left(16), the last sample's actual temperature, and LastSegment(). It passes only if the label text contains each part, and it rejects any part that is empty or "0". Taking the left 16 characters of the stored end string assumes the notice prints the raw stored timestamp. The notice is written in the date form of the language shown, so the raw prefix probably never appears in the text.

Rather than reformat the string inside the test, I will convert it with fenra::GlobalElements::DateForm::FromStored. That way the test and the UI share one formatter and stay in step if the date form changes. This needs dateform.h included. If FromStored returns an empty string for a malformed stored value, the existing isEmpty guard turns that into a clear failure message instead of a silent pass. It is worth checking whether FromStored keeps the same precision as the 16-character prefix, that is, minutes rather than seconds.